Dates whose month is spelled out in the locale's own non-Gregorian calendar, such as a Persian "۱۷ آذر ۱۴۰۵" or a Hijri "٢٨ جمادى الآخرة ١٤٤٨ هـ", are not read today, because only Gregorian month names are known. These should be parsed to the right day, with the month name telling which calendar is meant.

Today the codec's dictionary holds Gregorian month names, eras, weekdays, zone names and pattern words. A word like "آذر" has no meaning, so a date that names a Persian or Islamic month is not read. The other calendar is picked only through a written era or the year-range check in checkOtherCalendars. I want ICU to supply each other calendar's month names (MMMM, MMM, LLLL, LLL). Buddhist and Minguo are skipped because they use the Gregorian months. A name is added to the dictionary only when it isn't already a Gregorian month or pattern word.

Once a month of a given calendar is read, the Reading records which calendar it was. dayOf then converts in that calendar, and checkOtherCalendars steps aside. An era from a different calendar gets a refusal. Two-digit years wrap through that calendar's twoDigitBase. The piece filter must also keep these words even though they are literals. WordMeaning::merge has to carry the new fields.

The tests should pin down that both example strings land on kDec8.